On a noisy serial line, the dashboard keeps showing a green, healthy status even when many ECU replies are being refused. Such a line also lets some spoiled replies through, so the gauges may show false values without any warning. The status strip should tell the user that the line is noisy and how many replies were refused. In that case it should not show green. Users should also be able to set the quiet time that ends a reply which has no check byte.

Today EcuSession::ShowStatus builds the strip text only from the link state. It adds the record rate when connected, and more while recording. LinkOptionsOf copies only the baud rate from DashboardOptions into GenericLinkOptions. Nothing reaches the user about refused replies. Yet a high refusal rate suggests that some corrupted replies slipped past the checks, so the values may be wrong while the strip stays Good. The input now reports getRefusedPercent and has kDoubtfulPercent. When the percent is above that threshold, I put "Line noisy: N % of replies refused" in front of the state text, because it matters more than the state. I downgrade a Good mark to Busy. A worse mark stays as it is, so I never hide a real failure. I also pass quietMs through LinkOptionsOf, the same way as baud.

A test should start the simulator with heavy noise. It should expect the strip text to begin with that message and the mark not to be Good. Then it should restart a clean simulator for the tests that follow.